The receipt-entry windows disagree with the screens cashiers are used to. Several captions are wrong or missing: the discounts frame has no title, the company-name box has no label, the cheque and card boxes carry generic labels, every window's card frame says "Credit Card & Others", and windows without a quantity box still say "Item Code/Qty". The collector, collection date and shift can be typed over. No VAT series is chosen when a window opens. The sequence-mode window leaves its receipt number blank, so the cashier never sees which number the save will take.

Today CreateControls builds fraDiscounts as an untitled QGroupBox. It gives FraCreditCard the title "Credit Card && Others" in every window, whatever `standard` says. In the branch that builds fraNV, none of optVat, optNonVat or optVarmina is checked. LayOut captions txtAccountName with an empty string. It labels the item row "Item Code/Qty" even when txtQty is absent. The cheque and card grids use plain labels: "Amount", "Date", "Card" and "Approval No.". The collector, collection-date and shift boxes are ordinary editable line edits. Form_Load fills txtRefNum only when the window is not in sequence mode. Form_Activate proposes a number only for windows other than SequenceMode. So the sequence-mode window opens and stays with a blank number.

Most of this is caption work. The discounts frame gets "Discounts Type" and txtAccountName gets "Comp.". The check grid uses "Check Amount" and "Check Date". The card grid uses " Card", " Card Amount", " Date" and " Approval #", each with a leading space. The card frame title depends on `standard`: "Credit Card && Others" in the standard window, "Credit Card" in the other three. For the item label I key on whether txtQty exists rather than on the window kind. The quantity box is built only for the OR windows, so its presence already says which label fits. The layout also stays right if the set of windows with a quantity box ever changes.

The three log-in boxes become read-only, set after the status bar is built and before the design-time visibility pass. They show values from the log-in and should not be edited. I still need to confirm that txtCollector, txtCollectionDate and txtShift exist in every window kind, because the loop dereferences all three.

For the VAT series I check optNonVat as soon as it is created, before any Click handler is connected. That way no handler runs while the window is half built, and the window simply starts with the plain series chosen. The first save under isSepORVAT should then name the Non-VAT series instead of finding no series chosen.

The number box is the part with real behaviour. In sequence mode the number comes from one hospital-wide counter, and other workstations move that counter on. So Form_Load should fill an empty box in every window, and Form_Activate should always propose afresh in sequence mode, not only when the box is empty. Other windows keep the rule of filling only an empty box. The trade-off is that each activation of the sequence window overwrites whatever the cashier left there. That is intended, because the save takes the sequence number anyway. I still need to check that GetNextFreeORNumber and ProposeNextFreeORNumber return the sequence counter, not the cashier's own series, when the kind is SequenceMode. Elsewhere, txtRefNum validation probably has to restore the sequence number when someone types over it, and leave the cashier's own series alone.

Tests should pin down, for each of the four window kinds: the card-frame title, the "Discounts Type" title, the check and card captions including their leading spaces, "Comp.", and the correct item label with the other one absent. They should show that the sequence-mode window shows its next number on load and again on Form_Activate, while the other windows still fill only an empty box. They should also show that optNonVat is checked on a fresh window and that the first save under separate VAT series reports "Non-VAT".